The kind of an act ("replace", "remove", "move", "give", "restore") is spelled out in more than one place. The request code builds its arguments from one word table and parses them with its own chain of comparisons, and the roots record has another private copy of that table. These copies can drift apart as kinds are added. Each kind should have one word, known in one place, and every writer and reader should share it.

Right now the request file has a private kind_word inside its anonymous namespace for writing arguments. parse_head reads args[0] with a separate if/else chain. That chain maps "replace", "move", "give" and "restore", takes "remove" by falling through on the default kind, and calls usage() for anything else. The roots record file has its own copy of kind_word. Since the mapping exists three times, a new kind would have to be added to all three. I want to move the word function out of the anonymous namespace as act_kind_word and declare it in the request header. Next to it I'll add act_kind_of_word, which returns a boost::optional. It loops over the five kinds and returns the one whose act_kind_word equals the given word, so reading is defined by writing and cannot disagree with it. parse_head then calls usage() when the result is empty. A table of pairs would also work, but it would be one more list to keep in step. Going through the switch keeps the switch as the only source of the words.

The roots record code should delete its copy and call act_kind_word. The loop's list of kinds has to name every enumerator. If a kind is missing there, that kind's word is refused. A test should round-trip each kind through act_kind_word and act_kind_of_word. It should also check that an unknown word, the empty string and a differently cased word give none, and that parse_head still rejects them with a usage failure.